The main window tests keep their scratch files in a QTemporaryDir. Other UI tests put theirs in the shared system temp folder under fixed names, so programs that CTest runs in parallel can collide. Every test program should write into a folder of its own. The folder must stay in place until the window and anything it writes afterwards are gone, and then it should be cleaned up.

Today the main window fixture holds a QTemporaryDir named temp as its last member but one, declared after window. SetUp asserts temp.isValid(), and tempPath joins a name onto temp.path() through std::filesystem. Because members are destroyed in reverse order, temp is destroyed before window, doc and the prompts. So the folder can disappear while the window still exists and might still write into it. The sibling graph and block dialog fixtures, and the test entry point, are moving to a shared test-folder helper. This fixture should use the same one so every UI test keeps its files in one predictable, per-test place.

I'll replace temp with a TestFolder named "main_window" and declare it first among the data members. That way it is destroyed last, after the window. This ordering is the edge case that matters, and it deserves a comment. tempPath becomes a one-line call to scratch.file(name). The isValid assertion goes away, and so do the QTemporaryDir and filesystem includes. Tests that already call tempPath need no change. Running them should show that files still land there and that saves and loads keep working.